At Tromsø, on the date the midnight sun begins, the Sun sets and then rises again at 23:51 and does not set afterwards. A birth at 23:55 that night is still treated as before that rising. It should count as after the rising, so its results are correct at this boundary.

Today `clsSunrise::FnCalculate` looks for the date's sunrise and sunset. It does this with two-hour steps, fitting a parabola over each step and walking its crossings. Nothing looks beyond the setting that ends the date's day. A rising after that setting, with no setting to follow, is never reported. So a birth at 23:55 on the 17th at Tromsø misses the rising at 23:51. I want a separate `FnRisingIntoMidnightSun` that scans the whole date, continuing past midnight to hour 26. It keeps a rising only if it comes after a setting and before hour 24. Any later setting cancels it. A rising with no setting before it, such as polar day already under way, does not count. Keeping this out of `FnCalculate` matters because the scan is extra work that only this edge needs.

The `crossings` helper and its `Crossing` and `Step` structs move out of `FnCalculate` so both routines can share them. The facade also needs `FnFindRisingIntoMidnightSun`. Callers that decide which day or night a birth belongs to still need a look to use it. The new test row at 23:55 should pin "12:17 AM", "Monday" and "0:10:0", with Gulika and Maandi at 0.